When a command's JSON reply is large, it goes back to the page as a single script string. On the page, that string is converted and copied several times, which is slow and memory-hungry. Large replies should instead reach the page as streamed bytes. Each reply should be delivered only once, and only to the window that made the call.

Today every reply is encoded as one string ("1" plus JSON) and returned through the script message reply. That works for small values. For replies of hundreds of kilobytes and up, though, the string-to-JS conversion and copying dominate. The app scheme already serves bytes by streaming, so I want a small main-thread store in this file. It holds a body under a fresh token from new_secret() along with the view that asked. It hands the body out for a request path of kParkedReplyPath plus that token. I'm not going with a shared buffer or chunked messages, because the fetch path reuses the existing scheme handler.

take must refuse a few cases: paths without the prefix, a token with anything after it, an empty token, and a view that doesn't match. It must erase the entry on the first success. Once that's done, a second take returns nullopt. The bridge script needs a "3" branch that fetches the token. ScriptReply parks bodies at or above kParkedReplyMin. Unfetched bodies need dropping later. The test should pin one-shot delivery, view scoping, the refusal cases, drop, and a 32-character token.